Building a public key from the XML modulus and exponent rejects some large moduli whose DER encoding would still fit. The size check overestimates the encoding overhead. Keys at the real size limit should convert, while anything one byte larger is still rejected.

Right now getPublicKeyFromXml returns an empty string when modulus.size() + exponent.size() + 38 exceeds kMaxEncodableLength. The 38 is meant to bound the outer SEQUENCE's content, but it is too high. Counting the fields gives 31 at most: 15 AlgorithmIdentifier bytes, three 3-byte length fields, four tags, the BIT STRING's unused-bits byte, the modulus' leading 0x00, and the exponent's one-byte length. I'll use 31 and write that breakdown into the comment so the number can be checked later. I'm keeping the single check on the outer length and not checking each nested length separately, because the outer field is always the longest one.

The old test used a 70000-byte modulus, which fails under either constant, so it never tested the boundary. With a 3-byte exponent the outer length is exactly 65535 at a 65501-byte modulus. The test should check that this modulus encodes with header 0x30 0x82 0xFF 0xFF and that 65502 bytes returns "".